Several one-line member functions in the test date locale and test input surface run past the project's line-length limit. These are readShort, readLong, setBoxText and the cell setter. When the formatter is run over the tree, this file no longer matches. The test doubles should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

Right now the test fakes put whole overrides on one line. TestDateLocale's readShort and readLong each return read(text, ...) with a scanf-style pattern. The fake's setBoxText writes into the boxes map. The three-argument-plus-text cell helper forwards to grid(g).setTextMatrix. These lines are long, and the formatter now breaks them. The same pass is being applied across the codebase: long std::transform calls, initializer lists, if-statements with a declaration in the condition, and the settings table in SaveInputDefaults all get wrapped too. Each of these functions simply becomes a braced body on its own lines. The shorter one-liners, such as dateLocale(), the cell getter and shortText's signature, are probably within the limit and stay as they are.

The only real risk is an accidental change to a format string. "%d.%d.%d%n" and "%d. %d. %d%n" differ only by the spaces, which let the long form take whitespace. They must come through untouched. Hand-tuning the wrap would fight the tool on the next run, so I take the formatter's output as it is rather than picking my own style. No new test is needed. The existing tests that read short and long dates and set box and cell text should pass unchanged, and that confirms the behaviour is the same.